Throwing has three problems. A wielded weapon picked for a throw leaves the hand before the target is even chosen, so aborting the prompt, or a later refusal, leaves the player disarmed. When no clear line runs from the player to the chosen cell, for instance past a wall, it is not settled where the missile should go. The missile should stop at the last open cell before the obstacle. And the cure potion meant for the daughter can be thrown away, which it never should be. Throws should disarm only when they happen, end sensibly at walls, and spare the cure.

Today player_item_throw checks whether the item is a wielded weapon. If it is cursed in the main hand, it refuses. Otherwise it calls player_item_unequip straight away, before ask_position runs. The prompt can then abort when the position is invalid, is the player's own cell or is on another level, and a further check after it can also return. Either way the weapon is already out of the hand and the throw never happens. The cause is plain ordering. I keep the cursed refusal where it is, because it should stop the throw before any prompt. I record only whether the item is wielded, and unequip it after every early return has passed, just before the split or removal from the inventory.

The cure is handled in two places. item_filter_throwable already leaves out the potion that is_cure_dianthr recognises, so the item menu will not offer it. But player_item_throw can be reached with any item, so I also refuse there with item_filter_pcd and log the message about keeping the potion for the daughter. That refusal comes before anything else is touched.

For the flight, the code passes the chosen target straight to map_trajectory. When map_ray between the player and the target is empty, the cell is not reachable on a clear line, and I would rather decide the endpoint myself than leave it to the trajectory walk. I could clamp to the last cell of the ray, but an empty ray gives me no cells to clamp to. So I add a small line walk in the same Bresenham style as a ray. It starts at the source and stops at the first cell that map_pos_transparent rejects. throw_end keeps the target when a ray exists. Otherwise it takes the last open cell before the blocking one. The exception is a line of only two cells where the second is blocked: that means the obstacle is right next to the thrower, and then the obstacle cell itself is the end, so the missile still goes somewhere. If the walk yields only the source, I fall back to the target. The tie-breaking on a zero error steps only when the direction is positive. That is my guess at matching the ray; whether it really matches map_ray still needs a look.

Some edge cases. A target reached by a clear ray behaves exactly as before. A stack of throwables still splits off one piece. A wielded single item is unequipped and then removed. The z coordinate is kept from the source, since targets on another level are already rejected.

Alongside this I switch the inventory removals in this file from inv_del_oid to inv_del_element, removing the exact item rather than looking it up by oid. Other callers such as item_release_holder, item_hold_apart and weapon_fire make the same move. I need the new includes for std::abs and std::vector.

Tests should pin down several things. Aborting the target prompt with a wielded throwable leaves it wielded. A cursed wielded weapon is still refused. The cure potion cannot be thrown and gives the daughter message. A throw aimed past a wall lands on the open cell before it. A throw against an adjacent wall ends on the wall cell. A throw along a clear line still reaches its target.